When a session is restored, its insert slots load their plug-ins later, on the message thread, once the plug-in list has been read. During that time the audio thread simply passes the signal through those slots. For live playback this is acceptable. An offline render or a headless host, though, needs every insert working from its first block. Right now such a host cannot tell whether restored slots are still loading, and it has no way to wait for them. It needs to be able to do both, from any thread but the audio thread, and with a time limit so it is never stuck for good.

Today restoreSlot records a slot's saved description and state in kept. When the list is not read yet, or the call is off the message thread, it leaves the load for later. loadKept then runs on the message thread once the list is read. It checks the generation under slotLock, clears the entry's kept value there, and then calls install, which swaps the instance in under renderLock. Until that happens the slot holds no instance, and process passes it by exactly as it passes an empty slot. Nothing outside can ask how many slots are pending. KnownPlugins::waitForKnownList blocks with no limit and returns nothing.

The gap is that a renderer has no count to look at and no way to sleep until the count reaches zero. I plan to keep an atomic count of kept entries whose loading flag is set, and expose it as restoredSlotsLoading. I also add waitForRestoredSlots(timeoutMs). Off the message thread, it sleeps on a condition variable under its own std::mutex until the count is zero or the time is up. I use a std::mutex rather than slotLock because slotLock is a juce::CriticalSection and can't be waited on. A single keptSlotsChanged helper recounts under slotLock, briefly takes and drops settleMutex, and then notifies. The empty lock matters: without it, a waiter that has read the count but not yet gone to sleep could miss the wakeup. Every place that changes a kept entry has to call this helper, and never while holding slotLock. That covers setSlot, clearSlot, restoreSlot, the result lambda in loadKept, and the successful install path in loadKept.

There is one ordering subtlety. loadKept currently resets the kept entry before install swaps the plug-in in. A waiter woken in that window would see the slot settled while its instance is still missing. I'll move the reset into install, under slotLock and just before the renderLock swap. That way a save finds either the saved entry or the live plug-in, and the count drops only once the plug-in is actually in the slot. keptSlotsChanged runs after install returns.

On the message thread, sleeping would deadlock, because the loads need that same thread. So in that case I wait for the list with the timeout and then run the pending loads directly. To allow this, retryKeptSlots takes a loadingOnly flag, so it retries only slots still loading and does not disturb slots kept for another reason. A scan that is still running keeps its slots waiting, so the message-thread path returns whether the count is now zero rather than assuming it is. waitForKnownList gets a timeout and reports whether the list was read. The event can fire without the read having succeeded, so it also checks isKnownListRead. Callers must never use this from the audio thread or while holding renderLock, since install needs that lock. I'll state that in the header, and also correct the comment on process.

The test restores three slots from a host thread before the list is read: two plug-ins the list holds, one bypassed, and one it does not know. The wait should return with both plug-ins running, the bypass kept, and the third slot kept with loading false and the reason "This plug-in is not in the scanned plug-in list". While the message thread is held busy, a short wait should time out with slots still loading. On the message thread, the wait should perform the loads itself. The test needs fil4 installed and is skipped otherwise.

Separately, the existing PendingChanges test bounds its loop by iteration count. On a slow machine that could finish before 100 blocks have rendered. I'll change it to run until at least 300 turns and 100 blocks, with a one-minute deadline, and assert both counts.